The report server reads one report per connection, answers it with "Connection: close", and drops whatever the sender pipelined behind it. A sender posting many reports has to open a new connection, and a new TLS handshake, for each one. HTTP senders that want it, and when the server's settings allow it, should have their connection kept open for further requests, with sensible bounds on idle time and request count. Separately, embedders need an optional archive callback that receives every decided report before its answer goes out, without holding up the network loop.

Today `Answer` always ends the headers with "Connection: close". After an HTTP answer the connection goes through `ConnectionEvent::Answer` into draining, where `StartDrain` reads and throws away whatever follows. `FinishDrain` then records that bytes after the first request were not read. A connection's idle bound is always `m_limits.idle`, and it ends in `CloseIdle`. A decided report reaches only `m_reporter.Report`, and only when `reportItem` is set. There is nowhere to persist reports off the loop thread.

For keep-alive I give the answer a connection mode: close, nothing (HTTP/1.1 stays open by default), or an explicit "keep-alive" for an HTTP/1.0 sender that asked for it. In `Logged` I keep the connection only when every condition holds. The report was logged, since a sender told 503 should start afresh. The rules allow keep-alive and the request wants it. The server is not stopping, and over TLS the peer has not closed. The connection has carried fewer than `requestsPerConnection` requests, so the last permitted request gets "Connection: close". A kept answer is sent with a Keep event. `Send` must not close the TLS session on Keep. `Move` sees a Flushed event leaving the Keeping state and calls a new `ReadNext`. The state machine and the reader have to grow the matching pieces: the Keep event and Keeping state, `NextRequest`, and `keepAlive`/`http10` on the event. I still need to check those against `ReportReader`.

`ReadNext` is posted rather than called directly. A burst of pipelined requests would otherwise recurse through Handle, Logged, Send, Move and ReadNext, and starve other connections. Before reading it resets `lastActivity`, and it resets `firstByte` to now only if bytes are already waiting. It then hands the reader's buffered bytes to `Handle`. It arms a deadline and reads on only if that didn't already settle a request. I count requests per connection, both taken and refused. That count drives the idle bound: once a connection has carried a request, `ReadDeadline` uses `keepAliveIdle`, and expiry there is a quiet `Close`, not `CloseIdle`, because that is the normal end of a kept connection. `FinishDrain` needs different wording when keep-alive is on, because the bytes left unread are then the ones after the request that closed the connection, not after the first.

For the archive, I considered calling it on the loop from `ReportDecided`. A slow disk would then stall every connection, so it runs on the `LogWriter` thread instead. Each job carries an optional `ReportItem`, and the batch's items go to the archive together once `Append` returns, before the answers are posted. That means a report is archived before its sender hears about it. If the append fails, I rewrite the item to not logged, and to answered 503 when it is HTTP. When archiving is on, reports without log lines also go through the writer, for the same ordering. Reports decided without the log, such as refusals, are submitted as item-only jobs with no texts and no callback. `ReportDecided` takes an `archive` flag so the `Logged` path doesn't archive twice. The writer must treat an empty text set as logged without calling `Append`. It must skip null callbacks. It must tell line-less reports that they were logged even when the batch's append failed.

Tests should cover the five reader cases for keepAlive/http10, including "Keep-Alive, Close" and HTTP/1.0 with and without the header. They should also cover pipelined requests handed out one at a time by `NextRequest`, with the time bound applying only mid-request. On the server side, the same HTTP cases should run with keep-alive off and on. With it on, the answer has no Connection header and the socket stays open. The log should end up with one entry per request sent. The request limit and archive ordering on log failure are worth pinning down too.